Several sources no longer match the project's formatter settings, so any formatter run rewrites lines nobody meant to touch, which makes real changes hard to review. In this header, two function declarations break their parameter lists early, the trailing comments on the first members of the `Surface` struct are not aligned with the others, and one constant's comment spacing is off. The wanted outcome is that this header, the matching source file and the surface test file are all in the formatter's canonical layout. Behaviour and signatures stay exactly as they are, and a formatter check should find nothing to change.

The header declares `evaluate_grid` and `refit_line` with their parameter lists wrapped earlier than needed. `evaluate_grid` leaves `float* y` on the second line, and `refit_line` leaves `const float* st` there. Inside `Surface`, the comments after `k1, k2, m1, m2` and `prop` sit in a narrower column than the comments on the `s` and `t` vector members below them. The `kMaxSegments` line carries one more space before its comment than the formatter wants. None of this affects what the code does. It only shows the files were laid out by hand, or under different settings, than the ones now in force.

The formatter's configured column limit is probably around 120. Lines such as the `read_surface` span read in the source and the `bvalue` call in the surface test run a little past that limit and have to wrap. The two declarations in the header, on the other hand, can hold one more parameter on their first line.

I am running the project formatter over the header, the source file and the test rather than fixing lines by hand. Hand edits would drift again, and the declarations and the definitions of `evaluate_grid` and `refit_line` should wrap the same way so they read alike side by side. Changing the formatter settings to fit the existing code would be the other route. That would still leave the code inconsistent, and other files presumably already follow the current settings.

Nothing semantic moves. Parameter names, types, order and default member initialisers stay the same, and so does the comment text; only whitespace and line breaks change. I need to check that no wrapped expression changes meaning, which holds for plain re-indentation of stream reads, loops and calls. The existing tests, such as the bit-for-bit comparison of `surface_point` against the plain loop, should pass unchanged because they exercise the same code. The guard worth pinning down is a formatter dry run in check mode over these files that reports no differences, so the layout stays canonical from now on.